The POSIX thread code and the POSIX synchronisation primitives each carry a private copy of the same helper. It turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. Two copies can drift apart, and a fix to one can miss the other. Both places should use one shared definition, and thread waits should time out exactly as they do now.

Right now the threads file has a file-local `deadlineAfter` in its anonymous namespace, and `waitThread` uses it. The sync file has an identical `monotonicDeadline` with the same body. It reads CLOCK_MONOTONIC, adds whole seconds from `timeoutMs / 1000` and nanoseconds from the remainder times 1000000, and carries one second when `tv_nsec` reaches 1000000000. The copies match today, but nothing keeps them matched. I'll move the helper into a small POSIX-only header, `platform/posix/deadline.h`, under the sync file's name `monotonicDeadline`, and include it from both files. That name matches the comment about the clockwait family.

A single carry is enough because the remainder is below 1000 ms, so the added nanoseconds stay under one second. The body stays the same, so behaviour doesn't change. The clock must stay monotonic, because `waitThread` passes the deadline to `pthread_cond_timedwait`. That only works if the condition variable is set up for CLOCK_MONOTONIC, which I should confirm in `startThread`. The header has to define the function so that two translation units can include it without clashing at link time, probably as inline. Existing wait tests cover it: a wait times out on a thread that keeps running, and returns true once the thread has finished.